The parameter set header now holds reading, writing, the read-error message and the stored-number texts all together. That makes it a catch-all that every user has to include. It should keep only the set itself, its problems and its fingerprint. Each concern should sit with its own kind of caller, so callers include only what they use.

Today sets/param_set.h declares the set, the read functions, the writer and SetOutput, SetTarget, format_set_read_error, format_stored and stored_meaning, besides config_fingerprint and crc32_add. I am narrowing it to the set, its problems and the fingerprint, and its opening comment will point to sets/set_read.h, sets/set_write.h and sets/set_text.h. The text pieces belong in set_text.h, next to set_outcome_text and append_format. Those are format_set_read_error, format_stored, stored_meaning and STORED_TEXT_SIZE, all with the same comments and signatures. I am moving them, not rewriting them, so their behaviour stays the same.

Any file that used these names through param_set.h alone now needs set_text.h, set_read.h or set_write.h. The tag command file already gets extra includes, and the rest of the callers still need a look. The fingerprint moves to a small source file of its own. A build of every tool, plus the existing set tests (error messages, stored-number text, the fingerprint over a known table), should show that nothing changed.